The text import/export test for the editor window imports from a scratch file called "piece.txt". That is the only English word among names that are otherwise Italian (status text "File:", filter "File di Testo", comments such as "COMMENTI DEL SOTTOPROGRAMMA"). The fixture file should get an Italian name so the test reads consistently, while checking exactly the same import behaviour as today.

The ExportsAndImportsText test writes "LD I0.1\n= Q0.1\n" into a scratch file with writeFileAtomic. It then queues that path in dialogs.openPaths and calls importTxt twice: first on tab 1, which produces a new subroutine in Tab_SBR[2], and then on tab 0, which replaces Testo_Main. Between the two imports it checks that statusPanel(1) shows "File: " followed by the file's base name. The name "piece.txt" therefore appears in four places: the write, both openPaths entries and the status-panel expectation. Everything else in the test already uses Italian wording, so I am renaming the file to "brano.txt". The new name keeps the lowercase ".txt" extension, so it goes through the "(*.TXT)" filter path exactly as the old name did.

All four places have to change together. If I miss one, either the open dialog points at a file that does not exist, or the status-panel check compares against the old name. The status check matters most here, because it is what confirms that the base name shown in the panel comes from the file that was actually opened. The contents, the filter assertion, the SBR numbering and the CRLF conversion checks stay exactly as they are, so the test still pins down the same behaviour. Other tests in the project may use similar scratch names and probably deserve the same look.